DrawLine misbehaves when an end point lies far outside the picture. It walks every pixel from one end to the other even when almost all of them are clipped away, so a line to a distant point can stall. With extreme coordinates, the integer arithmetic on the differences can overflow. Lines with such end points should cost only what lands inside the clip and should never overflow. Which pixel is picked on the minor axis should follow a clear rule: the exact line rounded to nearest, with ties resolved consistently. The end point b stays excluded, as it is now.

Today DrawLine sends vertical lines to FillRect and otherwise runs a classic Bresenham loop from a until it reaches b, calling SetPixel at every step. The loop's cost is proportional to the full length of the line, not to the visible part. The deltas are computed as std::abs(b.x - a.x) in int, and err is doubled in int, so coordinates near the int limits overflow before any clipping happens. The pixel choice is also only implicit in the error term, which makes it hard to state what a given line should look like.

I want to replace the error-accumulating walk with a closed form so I can jump straight into the clip. I compute dx and dy as long long and step along whichever axis has the larger magnitude. For step i, the minor offset is i*minor/steps rounded to nearest, with an exact half going back towards a. The integer expression (2*i*minor + steps - 1) / (2*steps) does exactly that. Because each step is independent, I intersect the step range 0..steps-1 with the clip's span on the major axis from ClipBounds and loop only over that. An incremental Bresenham-style walk would have to be fast-forwarded to the first visible step anyway, and that ends up in the same division.

Edge cases: an empty clip returns at once. If steps exceeds 1<<30 I draw nothing, because that keeps 2*i*minor within 64 bits; I document this as a limit. A minor coordinate outside int range is skipped before the cast. Ending the step range at steps-1 keeps b unplotted, as before. Ties deserve care. Rounding them towards the start means a line and its reverse can pick opposite sides at an exact half, for example a=(0,0), b=(2,1) at x=1. I should check whether that matches the promise I want to make about reversed lines before I write it into the comment.

Tests should cover a line to an end point near INT_MAX that finishes quickly and draws the expected pixels inside the clip. They should also check that b is left out, the minor-axis choice at a non-tie slope and at an exact half, and both major-axis directions with negative signs. Finally, a clipped line should plot the same visible pixels as the same line drawn into an unclipped picture.